The sales-ranking report reads the range's takings and profit totals twice, once for each summary figure. Its benchmark op mirrors this and runs the totals query twice on both the core and bare sides. The report should read the totals once per run, and the benchmark should time that single read so the two sides stay comparable.

In the analysis benchmark ops, the ranking op's core lambda calls rankingRows once and rangeTotals twice. It does this because the paihang report resolves "sum1" and "sum2" through separate variable lookups, and each lookup reads the totals. The bare lambda loops twice over the coalesce(sum(total_money),0), coalesce(sum(total_cost),0) query over orderlist to match. Now the report's variables closure will cache the totals in a shared optional. The first of sum1 or sum2 fills the cache, and the second reads from it. Every other name still goes through paihangReportGetValue. So the benchmark should drop one rangeTotals call and the bare loop, and keep a single totals query before the ranking query.

I keep the bare side's SQL text the same so only the count changes. I probably don't need a new test here. What matters is that sum1 and sum2 still give takings and profit as raw values, and any existing report test should still cover that.